Converting a setup over an existing file simply overwrites that file, and the earlier contents are gone. Users of the command-line converter expect the usual choices. They want to refuse to overwrite (--no-clobber) and to keep the old file beside the new one as NAME~ (-b). Moving the old file to the system's trash is also wanted. Where a disk has no trash, the old file should be kept under the backup name people on that system know, which is NAME.bak on Windows. At no moment may the earlier file be lost, and a failed save must say where the earlier file ended up.

Today SaveFolder::save takes only a relative name, the text and a makeFolders flag, and saveFile takes a path, the text and the set of kept files. A save writes a temporary, makes it durable and then puts it in place, so an existing regular file that is not write-protected or kept is always replaced and dropped. There is no way to ask for anything else, and nothing tells the caller what became of the replaced file. The command-line options therefore have nothing in the save layer to map onto.

Adding more bools next to makeFolders would soon make the call sites unreadable. So I gather the choice into a SaveOptions struct. It holds an Earlier enum (Replace, Keep, Backup, Trash) and makeFolders. The struct defaults to Replace with no folders made, so existing callers that passed nothing keep their behaviour. Callers that passed makeFolders positionally have to change. The outcome comes back through an optional Replaced out-parameter that says Nowhere, InTrash or Beside, with the path where the old file now sits. The converter can then build its options from noClobber, backup and parents, and report the result.

Order matters here. The earlier file has to be kept before putInPlace runs, so it is always under its own name, in the trash or beside it, and never gone. That means a keepEarlier step after writeDurably. If a later step fails, the error detail should name where the earlier file now is rather than claim it still has its place. The trash needs care. The freedesktop trash falls back to the home trash, and where that cannot be made, Qt moves the file into a "files" folder and reports success. I would rather not ask the trash at all in that case and fall back to the backup name. backupName(name, platform) gives NAME~, or NAME.bak on Windows when the platform name is asked for. Keep should fail with a clear "exists; it is not replaced" error. The folder-missing, not-regular and folder errors need messages too, and the reason() switch should use default so new causes fall through to the system's wording.

Tests should pin down several things. Keep leaves the file untouched and fails. Backup leaves NAME~ holding the old bytes and NAME holding the new. Replaced reports the right location and path. A failure after the old file is kept mentions its new place. Default options still overwrite silently.